While a run is still writing a sheet, typing in the cell editor still writes the text into that sheet's cell, behind the run's back. The edit should be refused instead: the cell keeps its content, the user is told why, and the editor shows the cell's real text again. Also, when the editor gives up the keyboard, focus should land on the grid, not on some control the user cannot see.

Right now writeEditedCell calls grid_.setCell directly and emits cellEdited, so nothing checks whether the sheet is held. The sheet model has changeSheet for this. It looks up the grid, refuses through mayChange (which shows kSheetHeldText) when the sheet is busy, and otherwise runs the write and marks the sheet changed. I'll route the edit through sheets().changeSheet with indexOfGrid(&grid_), the same way typeText and sectionMoved now do. I prefer that to testing isBusy myself, because the message and markChanged stay in one place. When changeSheet refuses, the editor already shows the user's rejected text, so I call loadeditcelltext to restore the cell's content. The early return for col or row below 1 stays. Since changeSheet marks the sheet changed, I drop the cellEdited emit. I still need to check who listens to that signal, because its receiver probably did the marking.

Separately, when the editor releases the keyboard, Qt moves focus along the chain to something invisible. So I'll connect the editor's keyboardReleased to view_->setFocus(). A test should hold a sheet busy, edit a cell, and check that the cell is unchanged, the editor text is restored, and the sheet is not marked changed. Without the hold, the cell should be written and the sheet marked.